The driver's three statistics requests (driver statistics, device statistics and enabling timing statistics) pass the request gates and are then refused as not supported. Tools that read timing and device figures from a handle get nothing. These requests should work. A handle that switches timing statistics on should stop counting toward that switch once it is cleaned up or closed, so measurement does not stay on after its users are gone.

Today HandleContext::Cleanup closes the handle's ASIO client, clears the queued notifications and their mask, and releases the event. Its comment already says that the release of the timing statistics belongs here, but nothing does it. The statistics requests have null handlers in the rule table, so they end up as XSTATUS_NOT_SUPPORTED. I'm wiring in GetDriverStatistics, GetDeviceStatistics and EnableTimingStatistics in device_statistics.cpp. The engine drops its own timingEnabled byte and reads the driver-wide user count through timingUsers, and the device exposes that count through KsTimingStatisticsUsers. So the count has to stay balanced per handle. I'm giving HandleContext a small timingStatistics marker: the enable handler probably sets it once per handle, and Cleanup calls ReleaseTimingStatistics only when the marker is set, then clears it.

Cleanup runs at cleanup and again at close, so without the marker the second pass would decrement twice. That is why the check matters. PublishTimingStatistics is declared next to it and pushes the switch to the parts that don't read the count themselves. Whether release has to call it too still needs a look in device_statistics.cpp. A test should enable timing statistics twice on one handle, close it, and confirm the count drops by exactly one and timing turns off once no handle holds it.